The filter editor places every control at fixed pixel positions, so a window that is resized or shown with a different font looks wrong and controls can overlap. The editor should arrange its rows and buttons with Qt layouts so they adapt. It should also offer an option to report a filter only once per game.

In the filter page model, rowColumns hands out fixed x offsets for a row's field list, action list, text box and minus button. On the actions page the text box and datum list trade places. rowTop spaces rows 30 pixels apart starting at 10. rowNumberOf reads a row's number back from a control name such as "minus12", using parseInt from settings/convert.h. The editor moves controls by these numbers and places them again in resizeEvent. Absolute geometry like this breaks as soon as sizes change. The fix is to let a QGridLayout inside a scroll area own the rows. Then column order is just the grid column each widget goes into, so the page model no longer needs any pixel helpers.

Finding a row by name parsing is also fragile. Since rows_ is kept in row order, the editor can find a row by looking for the control's pointer in rows_. That makes rowNumberOf, minusPrefix and the convert include unnecessary here. I drop them along with editWidth, minusHeight and their tests. Those tests pinned only pixel values and name parsing, so nothing replaces them in the page model.

The editor-side tests still need a look. They should check that after a row is removed, layOutRows renumbers the remaining controls' names to match their new positions. They should also check that rowOf returns the correct row for each of a row's four controls, and nothing for other widgets such as the add button.